The local manifest the launcher records after an install can say a file is unchanged when it is not holding its own entry's bytes. This happens when two package entries write the same path, either the same name given twice or two spellings of one name such as "B/aliased" and "B/./aliased". It also happens when a nested archive, extracted in place, writes over a file of the package. On the next update those files are wrongly left out and keep the wrong content. Any such file should always be fetched again rather than trusted from the manifest.

Today manifestOf walks the entries and records a row for every regular file it finds under the install folder, using the size and modification time it sees there. It takes no account of what actually produced the bytes. When an entry name appears twice, or "B/./aliased" and "B/aliased" land on one file, whichever entry came last wins. The row still claims the file matches a particular entry. The same is true of a nested zip extracted beside itself that overwrites, say, "A.app/n". Because the later bytes can be the same size, a size check alone does not catch it.

My plan is to normalise each entry name the way extraction does: backslashes become slashes, and empty and "." parts are dropped. I count writers per normalised path and give no row to any path written more than once. I also compare the installed size with the entry's uncompressed size. When the package contains a nested archive, I compute the file's CRC-32 with zlib and require it to match the entry's crc before writing a row. I could hash every file unconditionally, but that costs a full read of the install. Limiting it to packages that nest keeps the common case cheap. Probably installedPath and this normalisation should agree, which still needs a look.

The test should build v2 with "B/twice" given twice, "B/aliased" holding "1st" and "B/./aliased" holding "2nd", and "A.app/n" followed by a nested zip that writes "n". It should assert that none of "B/twice", "B/aliased" or "A.app/n" has a manifest row. It should also assert that all of these entries, duplicates included, appear in the taken list in package order, before the nested zip and "A.app/new".